When a DDS file is saved, the level-0 block buffer is a fresh vector allocated on every save. For a 4096 x 4096 BC7 file that buffer is 16 MiB. It should be reused across calls the way other large image buffers already are, and an allocation failure should come back as an out-of-memory result instead of an exception.

Right now encode_file sizes a std::vector<uint8_t> from dds_level_bytes of level 0 and reuses it for each smaller mip. Every save allocates that buffer again and value-initialises it. The zeroing is wasted work, because encode_level writes every byte of a level before sink.write sends it out. If the allocation fails, std::bad_alloc escapes instead of becoming the no_memory() outcome. Other large scratch buffers (the AO floats, the detail-filter edge plane, the normal-integration planes, the Fourier cells) are moving onto the block cache, which keeps big blocks for the next call and aligns large ones to huge pages. The DDS block buffer should use the same path.

I'll hold a const Block of the level-0 size, return no_memory() when it is null, and pass blocks.get<uint8_t>() to encode_level and blocks.get() to the sink. A BlockAllocator vector would still zero its contents, and a bare Block makes the null check explicit. No later level is larger than level 0, so one buffer covers the whole chain. A test should check that saved output is unchanged byte for byte, and that two saves of the same size in a row still match.